The hint-page end-to-end tests each carry their own copies of the same helpers. These cover reading the purse's label, riding the elevator between lobbies, waiting for a hot spot to open, borrowing a library picture, and judging which picture cell the view shows. The home, fair and things suites have drifted apart. The fair suite counts a cell as shown above half its pixels, the home suite above nine tenths, and the things suite rides the elevator with its own inline steps. I want one shared set of these helpers that every suite uses, so a fix lands in one place.

The home suite's HintPageHomeTest derives straight from e2e::StoryGameTest and defines a lot for itself. It has Pause and Ring, Opens and RideTheElevator, and the purse readers Purse, Ducats(int) and PurseCount. It also has a RAII Sheet that borrows and releases a library image, Shows, which measures the share of a cell's opaque pixels the grabbed view shows in their palette colours, and Best, which picks the choice shown best above a fixed 0.9. The fair suite already derives from e2e::HintWalkTest but still has its own Shows and Best. Its Shows takes a picture name, grabs the view itself and releases the image by hand, and its Best uses a 0.5 floor. The things suite derives from StoryGameTest, has its own Purse, and walks the elevator with a hand-written loop on TargetFloor and CarFloor.

HintWalkTest is the natural home for all of this. It already sits on StoryGameTest and already has a Purse. I'll move the home suite's versions of Opens, RideTheElevator, Ducats(int), PurseCount, Sheet and Shows into it, and Best as well. The shared header then needs QImage and the xb7 image data and library headers. The home suite switches its base to HintWalkTest, includes hint_walk.h instead of hint_page.h and story_fixture.h, and drops its copies. The things suite does the same and replaces its inline ride with RideTheElevator(3, 1, "MACHINE_LOBBY") under ASSERT_NO_FATAL_FAILURE. That call matters because RideTheElevator asserts internally, and a failure there would otherwise let the test run on.

The real difference between the suites is the threshold. I could hard-code 0.9 in the shared Best, but that would quietly tighten the fair suite's cell matching from 0.5. Keeping two Best overloads per suite would leave the duplication in place. Instead the shared Best takes the minimum share as a parameter. The home suite names its value kNearlyWhole, at 0.9, with the reason beside it: a counter caught between two numbers must read as neither. It passes that constant from CounterShows, from the frame lookup and from the slider-knob lookup. The fair suite probably passes 0.5 to keep its current behaviour. Its callers used a picture name and a single point, so they now need to build a Sheet and a Shot themselves. I still need to look at each of them.

One snag is that HintWalkTest currently has an int-returning Ducats() that reads the label with atoi. The home suite's Ducats(int) returns the label text for N ducats, a different meaning. I'll take the home suite's version and let PurseCount take over the numeric reading, since it returns -1 when the label starts with no number rather than silently returning 0. Every existing caller of the old Ducats() has to move to PurseCount, so I must search the other suites for it. Pause and Ring are also leaving the home suite. I need to confirm the shared fixture already offers them, or add them, before the home suite will build.

Edge cases to keep: Sheet stays non-copyable so an image is never released twice. Shows still returns 0.0 for a cell with no opaque pixels instead of dividing by zero. Best returns -1 when nothing beats the floor, and the comparison stays strictly greater than.

This is a refactor, so the existing hint-page tests are the check. The home suite's counter, frame and knob readings, the fair suite's cell matching and the things suite's ride down to MACHINE_LOBBY should all pass as before. No new test is needed beyond making sure nothing now reads a counter mid-roll as a number.